The exam view's source file has grown to hold everything on that screen: the handlers, opening papers, selecting and answering questions, word lookup, the test paper list, the listening sections, the picture cache, the answer marks and all the painting. It is hard to find things in it and hard to review. I want it divided by concern, so that playback and painting can each be read on their own. The handlers, question logic and paper list stay where they are. The listening view is getting the same treatment. Behaviour must not change at all.

Today the exam view file does everything. In its anonymous namespace it defines the colour constants, `kMarkBoxWidth`, and small helpers: `Geometry`, `Reader`, `LoadedPaper`, `QuestionCurrent`, `RedrawToolbar` and `LineVisible`. Beside them sit `PlayOrPauseSection`, which starts the pending audio cue or toggles playback, and `PaintToolbar` and `PaintTitleBar`. Further down it defines the picture cache (`GetCachedExamPicture`, `DrawVisibleExamPictures`), `DrawAnswerMarks` with its local `FindAnswerBlank`, and the `ExamView::AudioEvent` and `ExamView::Paint` members. Paper selection, the test paper list and the key, tap and command handlers are mixed in with all of that.

I plan to split the file along the seams that are already there. The listening-section code goes to modes/ExamPlayback.cpp: `PlayOrPauseSection` and `ExamView::AudioEvent`. The picture cache, the answer marks, the toolbar and title bar painting and `ExamView::Paint` go to modes/ExamPaint.cpp. Handlers, question selection, lookup and the paper list stay here, and the header comment should say where the rest now lives. I am moving code, not rewriting it, so each function body should travel unchanged.

The helpers used on both sides of the split are the hard part. `Geometry`, `Reader`, `LoadedPaper`, `LineVisible` and the colours are needed by the painting, and `RedrawToolbar` by the handlers and the playback. I do not want to copy them into each file. Copies would drift, and a fix to `LoadedPaper` would then have to be made in three places. Instead I will put them in a private header, modes/ExamViewInternal.h, under an `exam` namespace. This file then pulls that namespace into its anonymous namespace with `using namespace exam`. The constants are `constexpr` at namespace scope, so including them in several translation units is fine. The function helpers defined in the header have to be `inline`, or the linker will see multiple definitions. The listening view is getting the same split, with its own internal header and `listening` namespace, and I will keep the two splits in step.

Linkage needs some care. `PlayOrPauseSection` sat inside the anonymous namespace, and the handlers left in this file probably still call it from `Command` or `Tap`. Once it lives in another file, it needs external linkage and a declaration in the internal header. The same applies to anything in the paint file that this file still calls, such as `DrawVisibleExamPictures` and `GetCachedExamPicture`. Whether those two are called from here still needs a look. `FindAnswerBlank` and `AnswerBlank` are used only by `DrawAnswerMarks`, so they can stay file-local in the paint file. `kTextScoreSummary`, `kScoreRedraw`, `PauseWhenChanged` and `SetPageGeometry` remain here, because only the remaining code uses them. This file no longer needs platform/Canvas.h. The paint file does need it, along with BitmapFont and PageDrawing.

The build must also change: both new .cpp files have to be added to the build, or `ExamView::Paint` and `ExamView::AudioEvent` will be unresolved at link time. I also need to check that nothing else included declarations from this file by accident, and that no helper name in the `exam` namespace clashes with one in `lrx` in a file that uses both namespaces.

Tests should pin down that nothing moved in behaviour. The project should build and link with every exam view member defined exactly once. An exam paper should paint the same way as before: the toolbar shows the stopped image when paused, answer marks are placed and coloured the same, and the picture cache keeps the same eviction. The audio sequence should also be unchanged: ending a section sets the cue pending, and the next play request starts the segment from `audioStart` to `audioEnd`.